Several source files do not match the project's automatic formatting, including the record struct for calculation files. The code should be reformatted to that style without changing behaviour, so that the formatter leaves the tree unchanged and later diffs stay small and readable.

In TCalcFileRecord, the trailing comments on LongSeries and TimeFrame are padded out to the column used by the comments above them, Edit11 .. Edit20 and the ShortAddText note. The ShortSeries line between those groups has no comment, so the formatter probably treats LongSeries and TimeFrame as their own run of trailing comments. It aligns them to each other, two spaces after the longer statement, and not to the earlier block. Only whitespace changes here. The member names, types, default values such as TimeFrame = 0 and the kShortSeriesSize initializer of ShortSeries, and the comment wording all stay as they are, so the parsing and saving of calc files do not change.

I am letting the formatter decide the layout rather than hand-aligning these two comments to match the block above. If I hand-aligned them, the next formatting run would revert the change. The same pass rewraps long signatures, initializer lists and string literals in the settings, help text and test files at the column limit. Its effect on the fuzz target still needs a look before I count the pass as only reformatting. No new test is needed. The existing calc-file tests should pass as before, and a formatting check should find nothing left to change.